When the command-line tool cannot open a serial port, the user gets no explanation of what probably went wrong, such as a busy port or missing permissions. The CLI should print a short human-readable hint about the failure, the way other front ends can, so users can fix the problem themselves.

Today CliLinkHost reports progress and prompts through ClearLine, std::cerr and ShowMessage. ShowMessage answers Retry until m_prompts passes m_retries and then Cancel. Nothing turns a failed port open into advice for the user. The link layer hands back a PortResult. I plan to override an ExplainOpenFailure hook that takes that result. The header declaration and the call site on the link side still need a check. I'll reuse the shared PortProblemHint helper from link/serial_devices.h with ChineseTexts(), so the CLI wording matches other front ends instead of copying the hint logic here.

An empty hint means there is nothing useful to say, so I print nothing then and don't leave a blank line. When there is a hint, I call ClearLine first so it doesn't run into a progress line, and I write it to std::cerr like other diagnostics. A test should check that a failed PortResult with a known cause writes its hint to stderr and that an empty hint writes nothing.